The automated (unattended) run of the diagnostic tool checks which devices are present and whether the camera and speakerphone test buttons are enabled, then closes the main dialog. It never runs the speakerphone test itself, so the report's speakerphone-test line says nothing about whether the speakerphone actually works. We want the automated run to carry out the speakerphone test whenever its button is enabled, let it finish, and write its outcome and any detail lines into the report. Message boxes that belong to the test should be folded into that result, not listed among the general messages.

Today DialogShown in CAutoFrontEnd reads data from the main dialog only, but it posts the IDOK click to every dialog shown. It collects devices, reads the button states and then posts an IDOK click so that queued device events are handled before the dialog closes. ControlChanged re-reads the buttons when either test button changes. ShowMessageBox records every box's text in m_report.messages and dismisses it. Nothing ever presses IDC_TEST_SPEAKERPHONE, so m_report.speakerphoneTest is never filled from a real run.

My plan: once the buttons are read, if bSpeakerphoneButtonEnabled is set, post a click on IDC_TEST_SPEAKERPHONE before the usual IDOK. The speakerphone dialog probably runs modally inside the main dialog's loop, so the OK posted after it is handled only when the test dialog closes. That keeps the order right without an extra wait state. The test dialog (IDD_SPEAKERPHONE_TEST) must not get the generic IDOK post. I send it to a small helper, m_speakerphoneRun. It starts the run in DialogShown, follows its controls through ControlChanged, and collects the result into m_report.speakerphoneTest in a new DialogClosed hook. I still have to check that the frontend interface declares and calls DialogClosed. Message boxes go to the helper first through TakeMessageBox. Only the ones it does not claim end up in m_report.messages, and every box is still dismissed.

The report also has to print the details of each test under its line, so DiagnosticReport::Print changes with this. There are cases to handle. If the button is disabled, no click is posted and the flow is the same as today. If the test dialog closes without reaching a result, Finish must still leave a sensible outcome. A box shown outside the test must still reach messages. Tests should pin down four things: the click happens only when the button is enabled, the main dialog still closes after the test, the test's boxes become details and not messages, and the printed detail lines appear in order.